When a large progressive JPEG opens with a first look, that look comes from a full decode of the file at 1/8 scale. Because the decode is progressive, it holds the coefficients of the whole image, so the look arrives late and competes with the full decode for time and memory. It also never appears for a file cut short, even when the data that 1/8 scale needs is present. The early look should come only from the first scans, which give every block its DC. It should match the 1/8 decode closely. A baseline file's look should stay as it is.

Right now, when a progressive file is not thin and a look is to be shown, the first-look path runs Decode on its own thread, and Decode calls display.Load(path, 1). That is a whole progressive decode at 1/8. libjpeg keeps every block's coefficients for every scan whatever the output scale, so the look waits for the whole file and costs about as much as the decode itself. At 1/8 the output uses only each block's DC, and with libjpeg's simple progression the first scan already carries the DC of every component, less its last bit. Reading only up to the scans that complete DC would give nearly the same picture from a small part of the file.

I plan to give CImageEx a LoadEarlyLook entry point. The loader will set a flag, m_early, to !thin on that branch, and Decode will use LoadEarlyLook instead of Load when the flag is set. Thin files keep the full decode because the look is all they show. I could have changed Load's behaviour for scale 1 on progressive files, but Load must go on refusing a damaged or truncated file. The look and the real decode have different contracts, so they get separate calls. For a baseline file, LoadEarlyLook should simply match the 1/8 decode exactly.

There are edge cases. A file cut after the DC scans now has a look to show, and then the full decode refuses it. The loader's comment needs to say so. The damaged-JPEG memory test also needs a per-case flag for whether a look may appear. "Cut after the first scan" gets true, and so does "cut in the middle" for progressive files. A file cut inside the DC scan must still fail with no look. The forked-child tests also need SetRowThreadCount(1), because the parent's band workers don't exist in the child and the early-look path probably runs banded work. RunInChild's comment should say this. The missing DC low bit means values can differ slightly from the whole decode.

For the unit test, I'll add ScanStart(jpeg, n), which returns the offset of the n-th SOS marker, or npos when the file has fewer scans. SecondScan will become a wrapper around it. The test covers progressive and baseline files with luma sampling 1 and 2, at 160×96, and checks the early look is 20×12. Every channel must be within 2 levels of the whole 1/8 decode for progressive files and equal for baseline. For progressive files, cutting at the third scan's start must still give a look while Load(cut, 1) fails. Cutting 20 bytes before the second scan, inside the DC scan, must make LoadEarlyLook fail.

I still need to check that the writer's progressive script really puts all DC in the first scan for both samplings, so the cut at scan 3 holds enough for the look.